When the program ends without the user saving their edits, those edits are lost. The program should keep unsaved changes as they happen. On the next start it should offer to restore them. Restored work must count as modified, so that it is neither lost again nor taken for saved data.

Today RadioDocument reports only recordReplaced after undo or redo and modifiedChanged when the clean state flips. Nothing tells a listener when the record or the file name changes. That covers plain edits through Change, edits made through ChangeOutsideHistory, SetPort, and SetFileName, which is an inline setter. A keeper of unsaved work needs one signal for all of these. So I add a changed signal and emit it from Change after the push, from Apply, from SetPort, from SetFileName (moved out of line), and from ChangeOutsideHistory only when the image actually differs. I keep it separate from modifiedChanged because the file name and the port also change what has to be kept, and neither touches the clean state.

For restoring I reuse TakeOpened, which replaces the record and keeps the port. Then I call resetClean on the history, so that no state in it counts as clean and the set reads as modified until it is saved. The prompt that offers the restore needs a "Restore" label on the Yes button, so BoxRequest gains button texts. Tests should check four things: changed fires on each path, no-op outside edits stay silent, IsModified is true after TakeRecovered, and undoing everything still leaves the set modified.